The evaluation tests still reach into the engine's single global search worker for its evaluation cache, material and pawn tables. The engine is moving away from process-wide state toward sessions that own their own workers, options and weights, so these tests should no longer depend on that global being there. They need a worker that belongs to the tests themselves and lives for the whole test run, so they keep compiling and keep checking the same behaviour, without sharing state with whatever the engine does behind the scenes.

Today the evaluate tests take `main_worker.eval` for everything. They clear it with `eval_tables_clear`, pass it to `evaluate` and `evaluate_uncached`, and index straight into its `cache` with `uint32_t(p.key) & (EVAL_CACHE_SIZE - 1)` to read and overwrite an entry. The cache test writes 4321 into the slot and sets `king_danger` to 999, then expects `evaluate` to return the cached score and restore the saved dangers. The material-table test compares evaluation through the table with a fresh count over sampled positions, skipping positions in check, and expects more than 2000 checked.

The need comes from the wider move off globals. Elsewhere the searches go through a session with its own options, and weights reach `buildEvalTables` as an argument. A global `main_worker` no longer fits that model and will probably go. The tests still need a concrete worker whose eval tables they can poke, and it must be the same one across calls within a test, because the cache test writes a slot and then reads it back through `evaluate`. So I want one accessor, shared by all the test files, that returns a reference to a single long-lived worker. I prefer that to building a fresh worker in each test. Helpers like `fresh_eval`, `pawns_of` and `ParamNudge` clear and reconfigure the tables on the same object the test then evaluates with. Separate workers would quietly break that link.

An edge case is the side-to-move bonus. `ParamNudge` now sets it through `eval_tables_use_bonus` on the test worker, so that worker has to carry the default bonus before any test runs. Otherwise plain evaluations could differ from what they were. That setup probably belongs in the accessor's first call, together with the table building the tests already expect.

The same substitution is needed in the ending-evaluator, symmetry, pawn-table, picker and helper files. The picker tests also pass the worker's `history` and the worker itself to `count_legal_moves_upto3`. No expectations change. The tests should still pin down the cache hit returning the stored score, the king dangers restored from the cache, table/fresh agreement over the sample, and the pawn-table hit count rising by exactly one.